The [Server] ForbidService setting does nothing in the daemon. The loader ignores it, and the host settings force it off. An operator who wants to stop Z39.50 service without stopping the process has no way to do it. Setting ForbidService, in the ini or from the console page, should make the listener refuse every connection until it is switched back. Each switch should be logged once, and refusals should be counted separately from ForbidDatabase refusals.

Today CListener::OnAccept takes a settings snapshot and, when m_forbidDatabase is set, counts a kForbidden refusal, closes the socket and continues. m_forbidService exists in CServerSettings, but it is marked host-only. ApplyHostSettings clears it, and the ini key table never reads it. So I have to load the key, stop clearing it, and check it in OnAccept before the database check, using a single snapshot. The refusal gets its own CMetricRefusal::kServiceOff bucket so operators can tell the two causes apart. I prefer reading the setting live over stopping and restarting the listener. The port stays bound, a console apply needs no listener restart, and turning service back on takes effect right away.

The log should show the switch itself, not one line per refused connection. I keep a listener-thread-only m_serviceOff and compare it with the snapshot at the top of each Run loop pass. That pass happens at least every wait timeout, so a change is noticed even when no client connects. Tests should check three refusals counted under kServiceOff with no sessions, then a real session after clearing the setting. The "forbidden" line should appear exactly once, followed by the "allowed again" line. A console test should toggle the setting from the page and confirm no listener restart happens.